The user-memory benchmark's ratio of our procedures to the raw command loop is too noisy to trust. Load elsewhere on the machine lands on one side only. The first round is measured cold. Save keeps overwriting the same file, so the file system's write-back gets charged to our side. The short operations get too few samples for a stable median. I want numbers that compare the procedures with the raw link fairly, round after round. The printed header should say how the rounds were counted. A regression in protocol overhead should then be visible and not hidden by these effects.

Right now `measure` runs one operation through `UserMemoryTools` and times it. It subtracts the simulated sleeps and the view's switching time, and collects the commands from `port.sent`, leaving out "F" and "N". It then sends those commands once through `rawExchangeAnyReply` and times that as the raw figure. The main loop does this once per round for save, load and test, starting at round 0, and every round counts toward the medians.

I see several problems in that. The raw replay always runs straight after our run. If the machine gets busy partway through, only one side takes the hit, and the ratio moves for no real reason. Round 0 pays for cold caches and first-time setup but is counted like every other round. Save writes to the same `file` every time. Overwriting an existing file makes the file system, ext4 at least for a truncated file, write the old blocks out at close. That costs more than the serial link, and it shows up as overhead in our procedure. Save and load are also short, so one sample per round gives a jumpy median.

For the interference I want the raw loop to bracket our run. One replay goes before the operation and one after, and the raw figure is their average, so a slowdown that covers the operation tends to cover at least one replay too. The "before" replay has to send commands that are already known. I will keep the last run's commands in `Measured` and replay those. They are the same operation's commands from the previous call, and that is close enough. I considered replaying the current commands twice after the run instead, but then both raw samples still sit on one side of ours, which is the problem I am trying to fix. I will factor the replay into its own lambda so both calls share it.

For warm-up, the loop will run `rounds + 1` times, and the first round will be uncounted. `measure` takes a `counted` flag and returns early, after refreshing the stored commands, when it is false. This also covers the edge case of the very first call, where no commands are stored yet: the "before" time is simply 0, and it is only used in an uncounted round. Counted rounds always have stored commands, assuming every operation sends something. The test seed still comes from `round`, so counted rounds now use seeds starting at 8 rather than 7. That is harmless but worth knowing. For the file-system cost, `measure` gets a `prepare` callback that runs before the timed part. Save passes one that removes `file`, so each save creates a fresh file. Load still finds the file because save runs before it within the round. Load and test pass no-op callbacks.

For sample counts, save will repeat five times per round and load three times. Test runs once, since it is longer anyway. The header printf should say there is one warm-up round before the counted ones, so nobody reads the count as including it. The `exchanges` value now comes from the stored commands. I still need to check that the ratio bookkeeping further down uses the averaged raw time.

This is a benchmark rather than a unit test, so what I check is behaviour. It should still `die` on a failed operation or raw exchange. Medians over rounds after warm-up should be steadier from run to run. Save's figure should no longer jump when `file` already exists from an earlier run.